Every menu item carries storage for a tooltip, a bitmap, a submenu, an accelerator and context-menu data, even though most items never set any of these. That makes each plain item larger and slower to build than it needs to be, which adds up for apps with big or often-rebuilt menus. Plain items should be smaller and cheaper to create, with no change in behaviour.

Right now MenuItem keeps tooltip_, bitmap_, submenu_, accelerator_ and contextMenuData_ inline next to the common state: label_, callback_, the flags, role_, impl_ and radioGroupMembers_. Every text item pays for an empty string, an empty vector, two shared_ptrs and an optional accelerator, both in its size and in its construction. I plan to move those rarely set fields into a private rareFields struct held through a unique_ptr. A rare() accessor creates the struct the first time it is needed and requires the caller to hold mu_, which is what SetTooltip already does. While I am at it I will reorder the members so the small bools and role_ sit next to the const id_ and itemType_, which probably cuts padding.

The tricky part is the readers. Each getter of these fields has to handle a null rare_ and return the default without allocating, or a plain read would create the struct and defeat the point. Setters and setContextData go through rare(). A test should check that a fresh item returns empty defaults for all five fields, and that setting one field leaves the other four at their defaults.